The ranked-miss table's explanations for x3333x, 3x3211 and x5555x no longer say what the ranker names first once an added tone in the bass stops costing extra. Each reason should name the chord that now wins and why, so the table stays a true record.

Today kRankedMisses says C11 loses to C9sus4, which has the same notes and misses only the fifth. With the bass scoring changing so that an added tone in the bass scores kOtherBass instead of the separate kAddedToneInBass, a slash reading probably takes the lead. x3333x sounds C F Bb D, which is Bb D F C: Bb add9 over C, with nothing missing. C11 lacks its third E and its fifth G. The same holds for 3x3211 (G F A C F is F add9 over G) and x5555x (D G C E is C add9 over D). So only the reason strings change. The entries and expected names stay.

I keep the "as above" wording for the two follow-ons but name each one's own slash chord. I have not shown that the unchanged x32332 and x333xx reasons still describe the top result, so they need a check. The test should pin down that each listed voicing still does not get its expected name first. Ideally it also checks that the top name is the add9-over-bass chord each reason gives.